Several of the GUI test sources, including the real-input focus tests, have lines that run well past the project's column limit: long return expressions, long `EXPECT_EQ`/`ASSERT_TRUE` calls with lambdas, and streamed failure messages. They don't match the formatting the rest of the code follows, so running the formatter over the tree turns them into noise in unrelated work. The tests should be brought into line with the project's formatting style, with no change to what any test does or checks, so later edits to these files show only real changes.

In this file, `Name` builds "Alt+" or "Ctrl+" plus the key character in one long return statement. `Canvas()` picks the selected `WorkPanel` with a single long ternary. `ExpectAccelerators` compares `probe.m_ids` against a one-element vector from `MenuId` in a single `EXPECT_EQ`. The grid test waits for a `wxTextEntry` to take focus with an inline lambda inside `ASSERT_TRUE(PumpUntil(...))`. The Esc test streams "Esc did not close the dialog" onto the end of its `EXPECT_TRUE`. Each of these lines is too long for the column limit, and that is the only problem. The logic is correct.

I won't hand-wrap these in whatever style comes to mind. I'll let the formatter's rules decide every break, probably clang-format, so the result stays stable when it runs again. In practice that means splitting a string concatenation after the `+` operator, putting the ternary's `?` and `:` on their own continuation lines, moving the second argument of `EXPECT_EQ` under the first, and putting the lambda on its own line after `PumpUntil(`. The streamed `<<` message goes on the next line. The sibling test files need the same treatment: `Describe`, `Summarize`, `Add`, `NormalizeAlignments`, `Draw`, `SelectByClick`, and the panel drag test. Where a multi-line lambda sits inside `ASSERT_TRUE(PumpUntil(...))` followed by `<<`, the formatter's output looks a little odd, with `})) << "the tool "` and the rest on the next line. I'll accept it rather than fight the tool.

The main thing to get right is that no token changes. The same operands, the same order of evaluation, the same timeouts (2000, 100, 200), and the same message strings must remain, down to the spaces inside string literals that get split across lines. For example, the `" "` in `Describe` now ends a line, but the output has to stay byte-identical, because snapshot-style comparisons depend on that text. Any change in meaning here would be a bug.

No new test is needed, since behavior doesn't change. What pins the change down is that the suite still builds and passes with the same results. A formatting check over these files should also report nothing to change, which shows the line breaks match the formatter's own output and not something written by hand.